Names and texts taken off the wire are shown and saved in a form where printable ASCII stays as it is and only other bytes and the backslash become \DDD. For names that is not enough. A dot inside a label reads as a label boundary, so one name can pass for another. A space or a ';' can end a name for anything that reads it as a zone file would. Names should follow the RFC 1035 master-file form that dig writes, and TXT-style character strings should be quoted the same way. Non-name texts such as commands, users and units keep the current form.

Today the header has one rule for everything: IsEscapedInPresentation marks bytes below 0x20, above 0x7e, and the backslash, and AppendPresentationForm writes those as \DDD. Everything else passes through. That works for a program's command or a user name. For a DNS name it loses information. The decoder joins labels with '.', so a label that really contains a '.' becomes indistinguishable from two labels. A space or ';' also passes through unchanged, and in master-file reading either one ends the name. Since these bytes come from whoever can put a packet on the wire, a name can be crafted to look like a different one.

I want names in the form dig uses. Inside a label, printable ASCII stays, except '.', '"', '(', ')', ';', '\', '@' and '$', which get a backslash before them. Every byte at or below 0x20, the space included, and every byte above 0x7e becomes \DDD. I'll split these into two predicates, IsDecimalInName and IsSpecialInName, and have AppendNameLabel write one label at a time. It has to work per label: once labels are joined with dots, a dot inside a label can no longer be told apart. The flat text rule stays as it is for non-name texts, and the header comment will spell out the difference.

Character strings such as TXT data follow a third rule. Per RFC 1035 they are quoted, '"' and '\' get a backslash, and bytes outside printable ASCII become \DDD. Spaces and ';' stay as they are, because the quotes already bound the string. AppendCharacterString covers that. All three writers produce the same four-byte decimal escape, and CEscaping in another file builds it too, so I'll factor it out into AppendDecimalEscape and use it everywhere.

AppendPresented currently lives in the file that builds the saved cells. It passes text that is already in presentation form through unchanged and writes any non-printable byte as \DDD as a backstop. Now that the answer text and the question name both arrive in the master-file form, I'll move it into this header next to the other writers and reuse it from there.

There are consequences elsewhere. The question-name decoder needs a path that outputs the master-file form. Nearly every name is already plain, so a cheap check comes first: no escaped or special byte, and the dot count plus one equals the wire label count, with the root handled since its text is empty and its form is ".". Only names that fail the check get rewritten from their wire labels. That rewrite has to respect the buffer size and drop whole pieces rather than cutting through an escape. The answers cell now has to handle a name's "\;" as well as a bare ';' inside a TXT string. Both mean the same ';', so both should become \059 and "; " stays the only separator between answers. The answer parser's documentation also changes, since it used to describe a '.' inside a label as \046 and now defers to this form. The formula-start rule still applies to texts. For a name beginning with '@', the label form already puts a backslash first, but I should probably still check what the saved cell starts with.

Tests should pin down the following. A label containing '.' gives "\.". A space in a name gives \032, and a ';' gives "\;". Bytes 0x7f and 0xff become \127 and \255. An ordinary host name comes through byte for byte. In a character string, a quote becomes \" and a backslash becomes \\, while ';' and spaces stay inside the quotes. AppendPresented passes existing escapes through untouched and still writes a stray control byte as \DDD. AppendPresentationForm output for non-name texts stays as it was.